The window's own commands (print, help, about, exit, load and save options) all take the whole main form. As a result they cannot be reused or tested without building that form, and they hide what they really depend on. Each command should take only what it actually uses. Their behaviour stays the same.

Today acnPrintExecute, acnHelpExecute, acnAboutExecute, acnExitExecute, acnLoadOptionsExecute and acnSaveOptionsExecute each take a TFmMainForm&. They reach through the form for whatever they need. The same untangling is already under way in the clipboard commands, the import/export commands and TFmOptions::Attach, which now take the platform, an owner widget, a grid view or settings directly. ConnectCommands is moving to handlers with no arguments that capture what they need. This header should follow that pattern. Print needs the platform, an owner widget for the dialogs, and the table widget it renders. Help needs only the platform. About needs the about box, and exit needs the window to close. Load needs the settings, their file path, the options dialog and the operator field. Save needs only the settings and the path.

The options dialog may not exist yet, so I pass it as a pointer that can be null, and load must skip refreshing it in that case. The header then forward-declares QLineEdit, QWidget, TPlatform, TSettings, TFmAbout and TFmOptions, and includes filesystem, instead of naming the form. The implementations and the lambdas in ConnectCommands have to change along with it. A test should show that load fills the settings, writes the operator field, and works when options is null. It should also show that save writes the file load reads back.